Copying a large tree of many small files sits for a long time before anything is copied, because the job first walks the whole source to find how many items and bytes there are. That counting is a good part of the total work, and only the progress display needs it. A copy should start copying at once while the totals are still being worked out. The progress should show that the totals are not final yet and let them grow as they come in. A move must still know its totals before it starts, since it takes its sources away.

Today TCopyJob overrides Measure(), which is probably called by the base job before Execute(). For each pair it counts a same-device move as one rename. Otherwise it runs MeasureTree over the source and adds the items and bytes in one AddTotals call at the end. Execute() then hands files to a QThreadPool while walking folders. So every copy pays for a full tree walk up front, and the totals only appear once that walk is done.

I mean to replace Measure() with a private Count(stop) that Execute() drives itself. A move still counts first, on the job thread, using the job's cancel flag. Its sources vanish as it goes, so counting beside it would race against the renames. A copy starts Count on its own std::thread with a local stop flag and sets a counting flag in the progress. Then it walks and copies at once. I could have kept Measure() and just made it faster, but the walk is inherently as long as the tree is, so overlapping it with the work is the real gain. Count uses MeasureTreeSize with the stop flag and a per-folder callback. Each call adds only the difference since the last one, files plus folders and bytes, so the totals rise steadily instead of jumping at the end. One last call after the walk adds whatever remains.

Once the walk ends, a cancelled job sets stopCounting, and Execute() always joins the counter before returning. The thread captures the local flag by reference, so it must not outlive the function. SetCounting(false) runs both in the thread and after the join, so the flag is clear however the job ends. AddTotals and the counting flag are atomics, so the pool threads and the counter can touch them at once. I still need to check whether the base class does anything else around Measure() that a copy now skips.

TFileProgress gets a counting field that is filled from Progress(), and the progress display has to read it. Meanwhile itemsDone can run ahead of a partial itemsTotal, so the display should not show a percentage as final or overflow. Tests should pin down several things. The final totals of a copy must match a full count. counting must be true during a copy and false once the job ends, whether it was cancelled or not. A cancelled copy must return promptly without leaving a counter running. A move must report its complete totals before its first item is done.